The demo's first message now waits for the player instead of timing out, so the text-dump test that checks its placement in each size mode no longer works. Today it scans a window of frames between fixed virtual times, looking for the last frame that still shows the name plate, and it breaks whenever the demo's timing shifts. The test should instead use a single, known point in the demo's run when the first message is fully revealed and still on screen. It should confirm the message is really showing in every size mode before checking its cells.

Right now the test keeps its own timing constants: kFirstMessageFrom, kFirstMessageTo and kFrameMs. It runs size mode 0 once, dumping every 15 ms frame in that window. It takes the last dump where NamePlateShown holds and then reruns each size mode at that one time. The two ASSERTs about the last frame exist only because the message ended on a timer, and their message tells the maintainer to move the window by hand when START changes. Once the message waits for a click or Enter, there is no "last frame" to find. The name plate stays up until the player answers, so the scan is both pointless and fragile.

The other demo tests are moving to a shared demo_run.h, which holds the run helpers, the Input builder and the demo's timing constants. I'll include it here and take the time from demorun::kFirstMessageDone, the point where the first message is wholly revealed. I'll dump a little after that, at +300 ms, so the reveal is surely finished and no input has yet dismissed the message. This is a better fit than keeping a local window and narrowing it, because the timing then lives in one place that the scene and play tests share. A change to START only needs updating there. The reveal advances by characters, not by cells, so the same time holds for all three size modes and the first calibration run goes away.

Dropping the scan also drops its check that the message was actually present. So in each size mode I'll assert NamePlateShown on the loaded shot before comparing the text and name lines. A wrong shared constant should then fail clearly as "not on screen" rather than as a confusing cell mismatch. The kFirstName and kFirstText expectations stay as they are. This test writes no input file, so nothing dismisses the message before the dump.